Data modules cannot open a transaction that spans several statements and datasets on one connection. Each statement on a connection commits by itself, a transaction cannot choose its isolation level or fail at once on a lock conflict instead of waiting, and a dropped server leaves the connection unusable. Result sets also do not say what kind each column is, so date handling and NULL defaults have to guess. A site should also be able to supply its own client library, libUlmexDB_Client.so, to be used instead of libfbclient when it is found.

Today a connection holds only the database path and an attachment handle. Query and Exec each run one statement in a transaction of its own and commit it straight away. An explicit TFbTransaction can be built on a connection, but its constructor takes nothing except the connection, so it always uses the same settings. EFbError can tell a lock conflict from other errors and check for or list its error codes, and nothing more. TRowSet holds field names and rows and knows nothing about the column types. The implementation file gets its master interface by calling fb_get_master_interface directly, so libfbclient is always the client that runs.

The data modules need StartTransaction, Commit and Rollback on Database1 and on dbTransLog, each taking a transaction descriptor. For that to mean anything, every statement and every dataset that goes through the connection while the transaction is open has to run inside it. I could let each module own a TFbTransaction and hand it around, but then Query, Exec and the cached datasets would need a transaction argument everywhere. I prefer to keep the explicit transaction inside the connection, in a unique_ptr. StartExplicit, CommitExplicit and RollbackExplicit manage it, InTransaction reports whether one is active, and Explicit returns it or nullptr. Query and Exec then use it when it is there. The descriptor is a small struct holding a transaction ID and an isolation level, so the module gets back what it passed in. A second start has to raise the "already in transaction" error that the modules document.

The transaction constructor gains an isolation level and a wait flag. Both have defaults, read committed and waiting, so existing callers are unaffected. Without wait, a lock conflict is reported at once.

Loss of the connection needs its own path. EFbError gets IsConnectionLost to recognise the error codes that mean the attachment is gone. A server that is unreachable cannot take a rollback, so a transaction needs Forget to drop its handle without any call to the server. The connection needs Abandon, which releases the dead attachment and sets a lost flag so the next transaction attaches again. I plan a private guarded helper in TFbTransaction that wraps each call and turns a lost connection into a forgotten transaction and an abandoned attachment. One ordering detail: m_explicit is declared after m_att, so it is destroyed first. The connection's destructor still needs a look to make sure it rolls back or forgets the explicit transaction before the attachment is detached.

TRowSet gains an optional vector of field kinds, as a defaulted third constructor argument so the two-argument callers keep compiling. Kind returns Other for an index out of range and also when no kinds were supplied. The cached datasets also need mutable access to the rows, which is why Rows() comes in const and non-const forms. The row-set builder in the implementation still has to fill in the kinds from the output metadata.

The client library choice is made once, the first time it is needed. It tries dlopen on libUlmexDB_Client.so, looks up fb_get_master_interface there, and otherwise falls back to the linked libfbclient. DatabaseClientLibrary_str reports which one was chosen.

Tests should cover these points:
- A second StartTransaction raises.
- Rows written inside an explicit transaction are visible to Query on the same connection, and a rollback removes them.
- A no-wait transaction meeting a lock fails at once and IsLockConflict is true.
- Kind returns Other for a bad index or a missing kinds vector.
- After Abandon, a new transaction attaches again.
- The library name falls back to libfbclient when the alternative is absent.